The About dialog's description label in CAboutDlg doesn't follow the project's formatting style, which the other sources are being brought into line with. Reformat that call to match the shared style, so a formatter check passes cleanly and future diffs stay small. Behaviour must not change.

In CAboutDlg's constructor, the description label is built by passing a QStringLiteral straight into new QLabel. The literal is a concatenation of "Lumisk Studio ", KESTROVA_VERSION, the em-dash sentence and the libvips line. Its continuation lines are aligned under the opening of the QStringLiteral call, so they sit deep in the line. That layout differs from what the formatter now produces elsewhere in the project. Other files are getting the same treatment: wrapping after the opening parenthesis, sorted includes, and re-aligned continuations.

The fix is purely whitespace. I break right after new QLabel( and indent the literal one level. I keep the version macro and the first sentence on one line, put the libvips line beneath it, and leave the parent argument this where it already is. The string pieces, the \u2014 escape and the \n must stay byte-for-byte identical so the label text doesn't change. No test is needed beyond the build and the formatter check passing on this file.